The payment screen keeps its own copy of every client/supplier name in the form state. Clearing the form has to carry that list across, and saving a payment under a new name reloads the whole list. With a large client/supplier file this adds needless work and leaves a stale, duplicated copy of data the database already holds. The name list should come from the database, in proper French order, whenever it is needed. The payment form should hold only the payment being typed.

Right now `clearForm` saves `form.nameItems` before resetting the form and puts it back afterwards, next to the date and the relation. `clientSupplierCode` takes a `created` out-parameter. Its only job is to let `save` call `fillClientSupplierCombo` after the commit, so a newly inserted name shows up in the list. All of this bookkeeping exists because the form owns a snapshot of the names. The store is gaining a French collation on each connection and extra name indexes, so the list can probably be read straight from the database, already ordered, each time it is shown. The snapshot then has no purpose.

So I take `nameItems` out of the form's handling. `clearForm` keeps only the date and the relation. The `created` flag becomes a local inside `clientSupplierCode`, since it still decides whether the insert worked and whether an empty code comes back. `save` no longer refreshes any list. I prefer this to keeping the field and refilling it more cleverly, because any cached copy can fall out of step with the database. Reading on demand removes that risk. A new name is committed inside the same transaction guard, so the next read picks it up without any extra step.

Other places need a look: the `PaymentForm` definition, the widget that fills the name combo, and any other callers of `fillClientSupplierCombo`. Tests should check three things. `clearForm` keeps only the date and the relation. A save under an unknown name inserts it, and that name then appears in a fresh lookup. A failed insert leaves the code empty, so nothing is committed.